The tray-hover tests stand in for the shell's notification-area toolbar and its tooltip by creating two dialogs through the fake port, inside every start() call. These are the system's windows, not the program's, so the fixture misrepresents them. A table-driven test that calls start() once per row also piles up new windows on every row. Both should instead behave like system windows with fixed handles, set up once per fixture and able to answer from either thread. The case where the cursor position cannot be read should also be checked for its timer period and its effects.

Right now start() does two jobs. It loads the settings and builds the hover object. It then calls port.createDialog twice, once for a ToolbarWindow handler and once for a TooltipWindow handler. It moves the toolbar with setWindowPos to 1000,740, 240 by 44, and wires the Shell_TrayWnd → TrayNotifyWnd → SysPager → ToolbarWindow32 chain to whatever handle came back. So the toolbar and tooltip become windows the fake thinks the program created. In TimerPeriodAndCheckByModeAndPlace, start() runs once per row, so each row adds two more dialogs and rewires the chain to fresh handles.

Member order is a second problem. toolbarWnd and tooltipWnd are declared after port and hover, so they are destroyed first. While hover, record, app and port tear down, the port still holds pointers to handlers that no longer exist. Since the toolbar is asked for its button size and tooltip from the timer thread too, that is a probable use-after-free in teardown.

I want the toolbar and tooltip treated as foreign, system-owned windows. They get fixed handles next to the others, kToolbar at 0x903 and kTooltip at 0x904. The port answers them through a single callback, its foreignWindowProc hook. I still need to check that this hook exists and reaches messages to unknown handles. The callback counts kTtmUpdate sent to the tooltip. For the toolbar it returns buttonSize for kTbGetButtonSize and the tooltip handle for kTbGetTooltips. Anything else gets 0. The toolbar's rectangle goes straight into port.windowRects, and its client origin, three pixels right of the window, goes into clientOrigins. All of this moves into the fixture's constructor, so it happens once. buttonSize and tooltipUpdates become plain atomic members declared before port, so they outlive everything that might call into them. I could keep the handler structs and just reorder members, but the windows would still be the program's own in the fake's eyes. Other tests, such as the main window's "leaves the system what is not its own", probably depend on that distinction.

The tests that used the toolbar variable now compare against kToolbar, including the fallback where the toolbar hangs directly under the notify area. IconRectIsTheButtonUnder… sets buttonSize directly and restores kButton24x22 afterwards. Every read of tooltipWnd.updates becomes tooltipUpdates.

The unread-cursor case currently sits in NothingHappensWithMenuOpenCursorUnreadOrMode2IconUnknown. There it only adds to a final check that no notify calls and no tooltip updates happened overall. I would rather put it in the timer table as its own row: mode 2, tipupdate on, cursor std::nullopt, no text, no redraw, period 40. That pins down that the timer keeps its fast period and neither sends text nor redraws the tooltip. The old test then drops that step and is renamed NothingHappensWithMenuOpenOrMode2IconUnknown.

With optional cursors in the table, the long SCOPED_TRACE built from mode, flags and coordinates is more noise than help. The row's index in the array (&row - rows) identifies a failing row unambiguously. The tests should still show the grid being taken from the window corner, not the client origin, at 1033,747 → kIcon. They should show the tooltip redraw counted exactly once where expected, and a positive count on the timer thread.